On the registration records screen, a refused request looks the same as a genuinely empty list: the screen's own empty label appears and the user has no way to retry. A refusal should instead be reported like a missing answer, with a "重新加载" option.

In `viewDidLoad`, `m_emptyLabel` is given to `m_tableView` through `setEmptyView` with `EmptyViewPlace::Beside`, and paging runs through `ListPaging` in `RefreshOnly` mode, calling `requestRecords`. The comment there says the screen's label covers an empty list and also the case after a refusal, and that only "no answer" falls to the table. That is the behaviour I want to change. A refusal is a failure, not an empty result, so it should go down the same path as "no answer": the table's own message with "重新加载". Keeping the empty label for refusals hides the error and leaves nothing to tap.

The `setEmptyView` wiring can stay as it is. What changes is how the result of `requestRecords` is reported to the paging, and that code probably lives in the request handler or in `ListPaging` and still needs a look. The comment has to be updated to match. A test should check three cases: a refusal shows the table's reload prompt and hides `m_emptyLabel`, a real empty list still shows the label, and pressing reload after a refusal requests the records again.